When a sloped line starts outside the view and is clipped, the first visible pixel is sometimes missing. The gap appears when the distance the start has to move along the major axis comes to a whole number of steps. A clipped line should light exactly the pixels the unclipped line would light inside the view, so clipped and unclipped drawing agree and nothing looks broken at the view's edge.

In sloped_line the start is first clamped into the view, and d is adjusted for the clamped coordinates. Then the code moves the start along the major axis until d is back in range, advancing xs (x-major) or ys (y-major) and the skip count by k. For x-major with d below A - W, k is computed as (A - W - d) / A + 1, and y-major with d above A - W uses (d - A + W) / W + 1. Floor-plus-one is right only when the distance is not a multiple of the step. When it divides exactly, one step fewer already lands d on A - W. That value sits at the edge of the range the walk itself produces: [A - W, A) for x-major and (-W, A - W] for y-major. Both range ends occur on the whole line, so the extra step skips a real pixel.

The fix is true ceiling division, (A - W - d + A - 1) / A and (d - A + W + W - 1) / W, so k is the fewest steps that bring d into range. The numerators are positive in those branches, so the rounding is sound. The other branches are left as they are. A test should draw lines whose clipped start needs an exact whole number of major steps, in both x-major and y-major, and compare the result pixel for pixel with the same line drawn unclipped.